Saving a colormap first writes the whole file into a temporary file under $TMPDIR (or /tmp) and then copies it beside the destination before renaming it into place. That means every save writes the data twice. It also fails with "failed to create temporary file" whenever the temp directory is missing, read-only or full, even when the colormap folder itself is fine. I want saving to write straight to the destination's location while keeping the promise that a failed save leaves an existing colormap untouched. Loading should report open, read and truncation failures with the same kind of messages as today.

Today the colormap file carries its own file plumbing. ReadColormap opens the file with a raw FileHandle and runs fstat to turn a folder into an EISDIR failure. It then reads through archive::Loader, which throws Failure, and that gets caught and passed to report. WriteColormap builds a TempFile named cmpXXXXXX in $TMPDIR with mkostemp and streams the archive into it through archive::Storer. copy_into_place then resolves a symlink, refuses a non-regular destination, and creates a sibling file named target.cmp-pid-attempt. It copies permission bits and the owner onto that sibling, copies the bytes in 64 KiB reads, and renames the sibling over the target. The file stays safe, but the design is wasteful and depends on a temp directory that has nothing to do with the destination.

The other readers and writers are moving onto a shared io layer: io::Fd, io::open_read, io::ByteReader, io::ByteWriter and io::Replacement. The text input and binary readers already drop their own stat and close code for it. I will do the same here. I will open the destination's replacement with io::Replacement, write through an io::ByteWriter with the format's 4096-byte archive buffer, and commit. I will not keep copy_into_place and point it at a sibling directly. That would duplicate what io::Replacement is there to own. It would also leave two implementations of symlink following and permission/owner preservation to drift apart. I still need to confirm that io::Replacement follows a link and keeps the mode and owner the way copy_into_place did, because those behaviours are easy to lose silently.

On the read side, open_read appears to refuse folders itself, so the explicit fstat check goes. I should check that errno comes back as EISDIR so "cannot open" still gives the telling text. The identification and the count come from archive::read_string and in.le32(). ByteReader seems to carry a sticky failure, so I will check failed() after the count and once after the element loop, not after every word. A negative count stays "bad colormap matrix". A count whose 4*n exceeds in.remaining() is rejected before allocating, now compared as int64 against remaining(). A new report_short helper decides between an io error, reported as "cannot read" with EIO, and "unexpected end of file in 'path'". I need to compare that wording with what Loader::end_of_file produced. I also need to check what remaining() reports for a pipe, since the pre-check depends on it.

Error texts shift a little on the write side. A failure to open the replacement becomes "file i/o error" with code 1, where it was "failed to create temporary file" with code 2. A failed flush names the destination in "cannot write" instead of the temp path. A failed commit stays "file i/o error". I will add a small local describe built on strerror, so the file needs <cstring>, and the stat, unistd, climits and cstdlib includes go away.

archive::read_string and archive::write_string have to become functions over ByteReader and ByteWriter in the archive header. Once nothing else uses Failure, FileHandle, Loader, Storer and archive::describe, they may be removable, but that needs a look across the project first. The top-of-file comment should now state only the guarantee that a failure leaves the existing colormap as it was.

Tests should round-trip a colormap and check the bytes. They should save over an existing file through a symlink and confirm that the target is replaced and keeps its mode. A forced write or commit failure should leave the old contents intact and leave no stray file beside it. On loading, the tests should cover a negative count, a count larger than the file, a file cut mid-identification or mid-data (giving the end-of-file message), and a folder name (giving "cannot open" with the folder reason). Saving with TMPDIR pointing at a nonexistent directory should now succeed.